The link controller's user-facing texts are fixed Chinese constants in its header, so the controller and the radio session cannot show notices in any other language. Each notice should come in the language the front end chooses. The tests should keep pinning the exact Chinese wording shown today.

Today the controller header defines every notice as a Chinese string constant, including kReadDoneNotice, kPortBusyNotice and kFailedSuffix. The radio session recognises notices by comparing or suffix-matching those strings, for example treating an App notice that ends with kFailedSuffix as a refusal. Supporting another language means identifying notices by an id and building their text for a chosen language. The session then matches on the id rather than on the text, and the header constants go away. Matching by id is also sturdier than matching by suffix, which would break as soon as a translation ends differently.

This test file leans on those header constants, so it needs its own copies of the Chinese texts it expects: read, write and activate done, device found, and port busy. The wrong-acknowledgement failure should be spelled out in full as "写入不成功!" instead of being joined from kFailedSuffix. That way the test keeps pinning the exact default-language wording. It should also keep checking that the notice kind is App and that Timer2 has stopped.